Tests of failed runs can only check a status label's final caption, so they cannot tell which intermediate texts it passed through or which of them ever reached the screen. They need a way to observe, in order, every text a control is given and what it showed at each paint, so status progress during a failing split can be asserted.

Today the splitter-window test support can read a control's current caption, for example through lblStatus.caption(), but a run sets the status label several times before settling, so only the last value survives. To pin down that a locked input leaves the label at "Reading..." after "Cleavo Status.", and nothing else, I need the whole sequence. I'll declare a non-copyable TextRecorder next to the other helpers. Its constructor takes an HWND and subclasses it with SetWindowSubclass under a fixed id, and its destructor removes the subclass, so recording lasts exactly as long as the object does. Copying is deleted because the subclass keeps the recorder's address.

On WM_SETTEXT I let the default processing run first and then read the text back with GetWindowTextA. That way the recorded string is whatever the control actually holds, whether the message came in ANSI or wide. On WM_PAINT I log the current text into a separate vector, which shows what was on screen at each paint. That probably needs commctrl.h in the support source. The locked-input test should assert the exact texts vector.